In the install-database form, both the install run and the Sepomex XML export start the same way. Each warns when no connection is named, fails when the name is missing from the registry, resets the progress bar and opens the install connection. The two copies can drift apart. Both runs should share one start so they stay in step.

Today Install and CreateSepomexXML each open with the same block. It checks cmbConnections for an empty name and shows NameRequiredText through MsgWarningDlg. It looks up SelectedConnection and throws "Connection \"%1\" not found" when that is null. It sets ProgressBar to zero and calls CreateInstallConnection. I want one private member in TFormInstallDB that does exactly this. It returns the definition and hands the session back through a reference parameter, because both callers need the definition and the connection.

The two failure paths must stay distinct. An empty name warns and returns null, so the caller just returns. An unknown name still raises, as it does now. When it returns null, the progress bar is left untouched and no connection is opened. A quick test would check three things. An empty combo shows the warning and opens no connection. An unknown name throws. A valid name leaves the bar at zero and hands back a non-null session for both runs.